Two of our benchmark drivers each carry their own copies of the same result-handling helpers. Those copies have drifted apart: one reads the optional eighth RESULT field, the share of fast requests, and the other quietly ignores it. Both drivers should read a client's RESULT line the same way, including the fast share when it is present. They should also share one definition of how rounds are stored, how the median round is chosen and how rates are computed.

Right now each driver defines its own parseRun, Client, median, rate and cpuPerRequest in an anonymous namespace. In one driver, parseRun scans seven fields and requires exactly seven matches, so fastShare is never filled in. In the other, parseRun scans an eighth field and accepts seven or more. Everything else is copied word for word. The second driver also has a RawTcp that duplicates the tty client's exchange logic. I am moving that into a shared RawClient base over a descriptor, with RawLink and RawTcp supplying only the open.

I am moving the helpers into the bench header as inline functions so that both drivers can include them without ODR clashes. Both drivers then switch to using namespace bench. I keep the tolerant parser, the one that accepts seven or more fields. A line without the fast share still parses, and fastShare keeps whatever default Run gives it, which I should confirm is zero. The header needs optional, sstream and string. median calls std::sort, so I need to check that algorithm is already included there.

median indexes runs[size/2], so it must not be called with an empty vector. The cells helpers guard against that today. Its comparator divides by seconds without the guard that rate has, and I am leaving that as it is. A test should check that a seven-field line and an eight-field line both parse, with fastShare set only in the second. It should also check that lines not starting with RESULT are skipped and that text with no RESULT line gives nullopt.